Several test suites back up product settings files such as Ludvane.ini and webapp.ini and put them back afterwards, but each does it its own way. The view-overlay tests also leave their backup copy beside the file, inside the data folder. While a copy sits there the folder cannot be emptied, so the check that settings are written before the data folder exists can end up skipped. Settings should be restored the same way everywhere, with no backup left in the data folder.

Today `ViewOverlaysTest` has its own `CSavedDataIni` class. It copies the file to a ".tavdraw" sibling and on destruction moves that copy back, or deletes the file if nothing was saved. `UserDataFolderTest` repeats the same idea with ".tavsave" siblings, once in SetUp/TearDown and again through a `scope_exit` for webapp.ini. A sibling copy has two problems. It makes the data folder non-empty, and `SettingsAreWrittenAlsoBeforeTheDataFolderExists` needs `RemoveDirectoryW` on that folder to succeed, or it skips. The logic is also duplicated and drifts: one copy checks whether the file exists first, the other relies on `CopyFileW` failing.

Rather than teach the local class another suffix, I'll move both to a shared `tavtest::CSavedFile` next to `CTempDir`. It keeps the copy in the temporary folder under a `GetTempFileNameW` name. That call creates an empty file, so it has to be deleted again if the copy fails. Otherwise an empty placeholder would be left behind in the temporary folder. The temporary folder may be on another volume, so the move back needs `MOVEFILE_COPY_ALLOWED`. If the file did not exist at the start, it is deleted on destruction, as before. Copying is disabled so the restore cannot run twice. In the overlay fixture, the two members just wrap `GetDataPath(...)` in a `std::wstring`. A test should show three things: a changed file comes back with its old contents, a file that was missing is deleted again, and nothing is left beside it in its folder.